Button widgets and the canvas must branch on each control's kind and cast it to reach its caption, colours, font and pressed state. Every new button-like control means editing that shared code. Controls should instead describe their own face and click behaviour, so the shared code treats them uniformly.

Today OptionButton derives straight from Control and keeps public caption, backColor, foreColor and font fields. ButtonWidget looks at control.kind() to decide autoDefault and to cast to CommandButton or OptionButton for the click, and also to read those fields. It also looks at the kind to OR Value() into the pressed look. CommandButton has the same fields with no foreColor, so ButtonWidget hardcodes black text for it. I mean to move OptionButton onto a shared ButtonControl base. That base holds the caption, colours and font behind accessors, and has virtual hooks for click, heldDown, takesEnter, facePicture and accessibleName. OptionButton overrides click(), and heldDown() returns value_, so a selected option still draws pressed. Presumably it keeps the base's default for takesEnter, so Enter still goes to the default button.

The option group loop in setValue can no longer filter on ControlKind, so it uses dynamic_cast. It still has to skip this and only clear options that are set. I am keeping the public field names out of the header, so the tests must switch to Caption(), BackColor(), ForeColor() and Font(). The tests should pin down that those values still load from the layout, and that selecting one option clears the others.